After importing readings from another device or a blood-pressure monitor, the current row can be left pointing at a row that the import just filled. The next reading the user types then targets an imported reading. The user gets asked what to do with it, or risks writing over data they never loaded. When the import fills the current row, the next typed reading should go right after the imported ones, with no question asked and nothing overwritten.

Today, both import paths, ImporterAutreAppareil and LireTensiometre, only call AfficherEtatFichier once readings were added. The conflict-copy tracker's mesuresAjoutees signal does the same. The grid's current row is left where it was. If that row was the first empty one, say row 6, the imported rows now occupy it. When the user validates a typed reading, GardeEnregistrement sees a reading the user did not load on the current row and probably asks through ligneOuEnregistrer. I want a single post-import step, apresImport, that all three places use. It refreshes the file state as before. Then, only when the current row holds someone else's reading, it moves the current row to GardeEnregistrement::ligneApresDonnees and refreshes the row number. If the current row was still free, for instance because the import landed elsewhere, I leave it alone. If ligneApresDonnees returns nothing because row 4000 is filled, I also leave it, and the existing guard handles that case. To ask about the current row I expose autreMesureCourante on the guard, which wraps its existing autreMesure check.

The test starts with the current row at 6 and imports a spreadsheet that writes 130 into row 6. It should find the current row at 8 afterwards. It then types 141/88/72 and validates from field 3. It checks that no new question was asked, that row 6 still reads 130, and that row 8 now holds 141.